Starting kestrix a second time while it already runs is meant to bring up its preferences where the user is. Today, if a launch alert (for example, a chosen switcher key such as Ctrl+Tab that another client already holds) is waiting on the first desktop, and the user switches to another desktop and starts kestrix again, the user is pulled back to the first desktop. The preferences, and the alert kept in front of them, should come up on the desktop the user is on, and the user should stay there. This should hold under openbox and fluxbox.

Today askActivation brings the desktop forward the same way for all windows. Before sending _NET_ACTIVE_WINDOW for the `behind` windows and then `front`, it calls bringDesktopOf(front). If a desktop change was asked, it records an Arrival with the current desktop and the server time. That is right for other clients' windows, where kestrix acts as the user's pager and the user is meant to follow the window to its desktop. For kestrix's own windows it is wrong. When a second launch asks for the preferences, the alert that waits for its answer is kept in front of them, and that alert lives on the desktop where it first appeared. Bringing that desktop forward takes the user away from the desktop where they just started kestrix.

The fix is to treat the `ownWindow` case separately. When kestrix asks for its own window, acting as the application, the window should come to the user rather than the user going to the window. I will add bringToCurrentDesktop. It reads the window's _NET_WM_DESKTOP and the root's _NET_CURRENT_DESKTOP, sending both requests before reading either reply. If the current desktop is unknown, or the window is already on it (onDesktop, which probably also covers sticky windows), it does nothing. Otherwise it sends a _NET_WM_DESKTOP client message with the current desktop and source 1.

The order matters. The desktop move is sent before the activation messages in the same flush, so by the time the window manager handles the activation it finds the window on the current desktop and has no reason to switch. No Arrival is recorded in this branch, because no desktop change was asked. I considered reusing bringDesktopOf with a flag, but its whole purpose is to move the user. A separate, clearly named helper keeps the pager path unchanged. The header comments on askActivation also need to say which helper applies to own windows.

One question is whether `front` here is the alert or the preferences. The alert is the window kept in front, so it is probably `front`, and moving it is what "comes along" means. The preferences are newly mapped on the current desktop when they first come up. When they are already up elsewhere, they are probably one of `behind`. Whether they follow needs checking in the test: after returning to desktop 0, the preferences are already on desktop 1. Another edge case is a window whose desktop property is missing. Its reply falls back to kAllDesktops, which onDesktop should accept, so nothing is sent.

The test runs under both window managers. It sets two desktops and grabs Ctrl+Tab from the test client so the launch shows the "cannot be used" alert. It waits for that alert to be mapped and checks that it is on desktop 0. Then it loops over desktops 1 and 0. On each pass it switches to the desktop, starts kestrix again, and waits for that second process to exit saying its preferences window was shown. On desktop 1 it also waits for the first process's "window shown" line. Each pass then requires the preferences to be mapped, both the preferences and the alert to be on the current desktop, the alert to be the active window, and the current desktop to be unchanged. The failure message reports every one of these values so a window-manager difference is easy to diagnose.

The test ends by sending SIGTERM and requiring a clean exit. This confirms that the desktop moves leave kestrix's own state consistent.